Large but legitimate calendars lose occurrences. One exported .ics file holding thousands of events, or a folder of many such files, hits the per-file and per-block limits and has events silently dropped from the agenda. A single hostile series, meanwhile, can still use up most of a file's allowance and crowd out its neighbours. The limits should grow with what a calendar really holds, so honest data is read in full while runaway rules are still bounded. A wide query should return more than a short one. When anything is left out, the user should be told once.

Today each block runs on fixed budgets. Per file it allows 200,000 units of work and 25,000 occurrences. Across all files it allows 1,000,000 units of work and 250,000 occurrences. A query hands out at most 100,000 occurrences, and the blocks keep 1,000,000. None of these bounds knows how many series a file holds. So a file with thousands of plain events gets the same allowance as a file with one series, and it is cut long before it could be unreasonable. There is also no work bound per series, so one expensive rule can eat the whole file allowance. Cuts only produce a log warning, and nothing reaches the user.

I want the bounds to scale with what the data can honestly produce. A series gets a base of work plus a share for each instance it can make, and instances are capped at one a minute, as expandSeries already enforces. A file gets a base plus a share per series, for both work and occurrences. I'll raise the all-files totals well past what 200,000 honest events need, but they stay fixed, so the total is still bounded however many files there are. The per-query occurrence limit becomes a base, or so many per day asked for, under a ceiling. The query also gets its own work budget of four blocks' worth, so one request cannot build blocks without end. The cache holds two blocks' worth of occurrences. Cut gains SeriesWork and Block, so warnCut can say which bound was hit.

The block code now needs a budget passed in, and that makes the queries file too large, so I'll move block building into its own source file. instanceTimes and kSeriesPerThread are used on both sides, so they move into Private and the shared header. block() takes the query's remaining Allowance and returns null once that is spent. The fill functions take the block budget and return a Filled: the work spent and whether the block budget cut it. That lets the caller charge the query and know whether the result is complete. fillBlockSideBySide returns an optional in place of a bool, keeping the contract that when it gives up, the rule cursors are as they were. fileRuns splits the path-ordered series into runs of one file each, so each file's allowance comes from fileAllowance(count) and not from a constant. updateBlocks passes a full block budget. The save path's check for a move onto another occurrence uses the file base values.

Telling the user: noteCut() flips an atomic once and tells the application. loadFile calls it after a file warning, in addition to warnOnce. The event manager gets a matching one-shot announcement. The flag must be atomic because blocks fill on worker threads. I'll probably also need to check that warnCut calls noteCut.

Scaling budgets only helps if ordinary rules stay cheap. In the adapter, daily and weekly rules with nothing else become stepped plans that need no walk. A short COUNT is walked once at plan time and copied into each cursor, so later queries don't repeat it. The old margin constants for walks go with the moved code, and I need to make sure the new file still defines them.

Tests should pin down several things. A single file with thousands of one-off or weekly events yields every occurrence. A file with one runaway series is cut with SeriesWork, and its sibling series stay whole. A multi-year query returns more than the base and never more than the ceiling. block() returns null once the query work is spent. The in-turn and side-by-side fills agree under the same budget. The user hears about a cut exactly once.